Several places in the runtime parse JSON separately with rapidjson: script messages, velmo.json in the game folder, and input event files. Each writes its own error text and has its own limits. They should all use the platform's JSON reader, which caps nesting depth. When that reader refuses text, its error message should be clear enough to quote inside the callers' own messages.

Value::fromJson in this file already parses iteratively and then converts the document recursively. It refuses anything nested deeper than a file-local kMaxJsonDepth of 256. Its error strings read "<rapidjson message> at offset N" and "nesting deeper than N levels". Callers are about to wrap these strings, for example "velmo.json is not a JSON object (reason)", and the parse message reads badly in that position. So the byte offset goes first: "not JSON at byte N: <rapidjson message>". The depth message becomes "nests deeper than 256 levels", which reads well after a subject. I also want the limit declared once on Value as Value::kMaxJsonDepth, probably in the header, so other code can refer to it. The local constant will alias it rather than keep its own copy of 256.

Value.h needs that declaration. ExternalInterface, the host's velmo.json reader and parseInputEvents all switch to Value and build their messages from the reason. Tests should pin the exact depth message for 300 levels of brackets. For "[1,]" the error must start with "not JSON at byte 3: ". Both cases must still leave `out` untouched.